In the model panel's Hugging Face file list, selecting a vision projector (an mmproj file) and pressing download is refused with a message telling the user to pick a model instead. There is then no way to get the projector from the panel, even though the model beside it needs the projector to be started with vision. Projector rows should download like any other file, and the end message should say that the projector will be used with the model it accompanies. Incomplete split sets must still be refused without any download request.

Today btnDownloadHfClick checks the selected TRepoItem. If it is a Projector, it shows "Il file selezionato è un proiettore visione…" and returns. If it is not Complete, it shows the missing-parts message and returns. The helper IsDownloadable groups both conditions and is used in ShowFiles to decide which rows get fit markers and take part in the suggestion. So "downloadable" in fact means "a whole model", and that naming is what hides the projector refusal as if it were a property of the download.

I'll rename the helper to IsWholeModel, since what it really marks is the set of rows that fit estimates and the "consigliato" suggestion apply to. Projectors should still be left out of that set: estimating VRAM fit for a projector alone, or suggesting it, makes no sense. The fit and suggestion code in ShowFiles keeps using it under the new name. In the click handler I drop the Projector branch and keep the Complete check. A projector is a single file, so it goes through DownloadModel like any single-file model. The only thing that differs is the closing message, so I pass a projector flag into ModelFinalStep through the bind_front call (the header declaration changes with it). ShowDownloadEnd then gets "Download del proiettore visione completato: sarà usato con il modello che lo accompagna." in place of "Download modello completato.". The cancel and error texts stay generic. I could look the item kind up again inside ModelFinalStep through the item index, but passing the flag ties it to the click itself and does not depend on FHfItems being unchanged afterwards.

After success, ModelFinalStep already marks the row AlreadyDownloaded and refreshes its notes when the listing still matches, and that applies to the projector row too.

The test needs the fake hub to serve real projector bytes at the resolve path, with a tree size that matches. Clicking row 0 should give exactly the projector message, and the file on disk should equal the served body. Then clicking the incomplete row should add the missing-parts message and no new hub requests, which I pin by comparing the request count before and after. No errors should appear, and the button should end up enabled.